The two writers that rewrite a stored price file, kv-download's join and the share click's update, each read and clean it their own way. A day stored more than once is not reliably dealt with, even though the loader shows every such row. Each line also carries more than it needs, which adds up on files of thousands of lines, and large clean files are walked slowly line by line. Both writers should read a stored file the same way. When a day appears twice, only its last row should stay. A file that needs no change should stay byte for byte, and a clean file should be read quickly.

Today readPriceFileLines turns a file into PriceFileLine entries. Each one holds two views, the text and its line end, plus flags, the day, the refusal and a further view of the refused value. mergePriceFile then does several steps by hand. It takes the refused lines out, puts the dated ones in order, and copies the stored days into a sorted vector so it can binary-search whether an answer day is already stored. The share click's update probably repeats a similar sequence. Nothing in the header says what happens to a day stored twice, yet the loader shows each such row as a day. So I want one routine, readStoredPriceFile, that both writers call. It returns the lines that stay, the refused rows in file order, whether the dated records are in date order, and the newest dated record.

Duplicates become part of the rule: a day held more than once keeps its last row, and the earlier rows go with the refused ones. Once that holds, the merge can walk the answer's days beside the stored ones. It no longer needs the storedDays vector and the binary search, and it only has to call putDatedLinesInOrder when inDateOrder is false. The update mostly appends days after the newest stored one. For that reason StoredLines::IfChanged fills the lines only when rows leave or the order is wrong. staysAsItIs() tells the caller that the file's bytes can stay as they are and new days are simply appended. The update's reading code then reserves room after the bytes so the append does not copy.

Most stored files are clean: only dated records, in order, each day once, with values of the usual form. For those I route through a byte scanner, PriceFileScan.h, and fall back to line-by-line reading otherwise. The answer side of the merge can use the same scan, falling back to the old read, stable sort and unique only when the scan does not report the file clean. I make nextPriceFileLine public so the scanner and the slow path split lines identically. I also note on readPriceFileLines that it does not look for duplicate days.

The struct shrinks because a file holds thousands of lines. The line end always follows the text in the file's bytes, so a one-byte endLength and an end() accessor replace the second view. The refused value no longer needs its own view, since takeRefusedLines states the problem in full. I have to check that the refused value can still be recovered from the text there, and every user of the old end member must switch to end().

The edge cases need care, and I am writing them into the file comment. A byte-order mark counts only before the first line; one anywhere else is part of its line, so a date led by it is no calendar day and the record leaves. A line may end in CR LF, LF, a lone CR, or nothing on the last line. Dates like "2021/3/10", " 2021/03/10", "10.03.2021" and "2021/13/01" are no calendar day. The dashed form counts as a date, so dashed() still matters. "N/A" reads as 0 and stays, as do lines with fewer than five commas.

Tests should pin down that the fast scan and the line-by-line path agree, ideally on many randomly built files mixing clean and broken rows. They should check that a duplicated day keeps its last row and the others come back refused in file order, and that a clean file leaves staysAsItIs() true so the bytes are kept. The history CSV tests also need their expectations adjusted where the answer's history problem is now reported through a structured type rather than a string.